After a wrong application password, the prompt only puts focus back in the password field and leaves whatever was typed there. The same happens in the change-password window. Each time either window becomes active again, including right after the error box closes, it should clear the fields and put the cursor in the first one, so the user starts fresh.

Today TF_Contra_Aplicacion::AceptarClick shows the F_SHOW_M13 message on a bad password and then calls setFocus on m_E_Contra. It never clears the field, so the rejected text stays there. Nothing reacts when the dialog is activated again, whether that happens by returning from another window or from the message box. I want one routine, FormActivate, that clears m_E_Contra and focuses it. I'll call it from a changeEvent override whenever an ActivationChange arrives and isActiveWindow() is true. I'll also call it directly after showMessage, because some window systems may not deliver the activation event when a modal box closes. Running it twice is harmless, since clearing an empty field changes nothing.

TF_Contrasena needs the same treatment. FormActivate there clears all three fields and focuses m_Ant_Contra. It gets called after the F_SHOW_M11/M12 message and on activation. Both headers declare the new overrides. A test should check that after a failed attempt the field is empty and has focus.